Loading a plug-in only guards against out-of-memory. If the plug-in's constructor or its entry sequence throws anything else, the exception unwinds into the core, and an entry that fails after construction leaves the object leaked. Any failure while loading should be contained and reported, the object destroyed, and the host record left untouched, consistent with the other entry points.

Today EnterPlugin allocates the plug-in with a raw new, calls Enter on it, and catches only std::bad_alloc, writing a fixed out-of-memory message. Any other exception from the Plugin constructor or from Enter escapes into the core, which must never see one. If Enter throws after construction, the raw pointer is simply lost. The same hand-written try/catch pattern is repeated at the other core-facing callbacks (Initialize, the task trampoline, event delivery, invoke), so I am moving them all onto the common GuardEntry helper from boundary_guard.h instead of widening this one catch by hand.

Here I mark EnterPlugin noexcept and run the body inside GuardEntry labelled "Loading the plug-in". The object sits in a unique_ptr while Enter runs and is released only once Enter returns, which hands ownership to the core until Shutdown deletes it. A throw at any earlier point destroys it. The promise that the record stays untouched depends on Enter writing the record only as its last step, so that still needs a check. Tests should use a constructor that throws a non-bad_alloc type, and an Enter that throws, to confirm nothing escapes, the destructor runs, and the record is unchanged.